When a machine-scope install cannot write its uninstall entry under HKEY_LOCAL_MACHINE, the install still reports success. It leaves the files and unins000.exe in the folder, and the product is never registered. The user ends up with software that Windows does not list and cannot uninstall in the normal way. Such a run should fail with a cannot-write error that names the registry key. It should roll everything back so the folder is exactly as it was before, and leave no run journal behind.

The test WithoutWriteAccessToTheMachineKeyTheInstallStillSucceeds treats a failed registration as harmless today. Under UnwritableMachineKey, Install returns a truthy result and the sink's last event is the finished message. unins000.exe exists afterwards while no product key exists. So the engine either ignores the failure to write the uninstall entry or counts it as best-effort. I want registration to be a real step of the install. If it fails, the engine reports InstallError::kCannotWrite with the full key path, HKEY_LOCAL_MACHINE\ plus UninstallKeyPath for the product, and then undoes the whole run through its journal.

I prefer this to warning and carrying on. Per-machine products without an entry are orphans, and the journal-based rollback already exists for other write failures. The engine code that writes the entry probably needs to turn a failed registry write into that error and stop treating it as optional. It must also keep the run journal until registration succeeds, so the uninstaller and the copied files can be removed. The rollback should leave result.unrestored empty in this case, because nothing has been overwritten that needs restoring.

The test should pin several things down. The package needs a file in a subfolder as well as the executable, so that created folders are rolled back too. The folder tree after the run must equal the snapshot taken before it. The last sink event must not be the finished message, and the read-only key must get no uninstall subkeys. ProductKeyExists must be false. Finally, run.journal under JournalFolderOf for the machine scope must be gone. For this the test needs the journal_file and product headers.